The activity HUD misbehaves in two cases. With no window open, showing it makes it pop up as a stray top-level window of its own. Its big centre mark, such as the completed check, gets clipped at the top and bottom. Without a window, the HUD should stay unseen while still going through its states. The centre mark should always show whole. The header comment should describe both behaviours.

Today show() attaches the HUD as an overlay of Window::firstWindow() if there is one. It then always calls View::show() and raise(). When no window exists the widget has no parent, so showing it makes Qt turn it into its own top-level window. I will only show and raise when parentWidget() is set. The alpha animation and the cancelDelayedHide call still run, so the state machine behaves the same either way. A test should show the HUD with no window and check that it never becomes visible as a window.

The centre label is created 50 points tall with an 80-point bold font. A clipping widget cuts the glyphs off where the phone would draw past the edges. Enlarging the font box alone is not enough. In setCenterMessage, after setting the text, I will size the label to the larger of 50 and the ceiling of the font's height, keeping it centred at the same point. The effective font is used because it can shrink to fit the width. The darkGray shadow also gets swapped for a darker grey that shows against the half-black square. The header comment is updated to match, and a test should pin the label's height and centre.